Escape and input cancellation don't handle everything yet. A right or left press on an inventory item cell stays pending when input is cancelled, and Escape cannot clear it. Escape also cannot close an open world container. Now that the item presses and world containers are real, Escape should dismiss them in a sensible order, and cancelling input should drop any pending item press.

Today cancel_input resets the spellbook selection, the spell pick and the quantity slider hold, then clears movement and keys. It only carries a comment saying the item presses will join when their module lands. escape_overlay unwinds the quantity prompt, the book view, item inspection and the open bag in that order, and it also has a placeholder comment. The interface now holds item_press and item_left_press. The world container can be closed through close_world_container. So both functions need to handle them.

In cancel_input I reset both presses; the hot-bar press and drag still go with the pointer input. In escape_overlay I put the left press, then the right press, after the book view and before item inspection. A pending press is the most transient thing, and an inspection or drag may come from it. The world container goes after the inspection and before the bag. Its close is only a request, and the flag clears when the server answers, so Escape asks again on every press until that answer arrives. I accept that rather than consuming Escape silently. A test should pin down that each Escape removes exactly one layer in this order, and that cancel_input clears both presses.